The menu code and the dialog/message-box code each keep their own private helper that converts Windows-1251 strings to QString. Two copies of the same conversion can drift apart. Every Qt-side file should convert text through one shared routine, so captions, messages and file names are all decoded the same way.

In the menu file there is an anonymous-namespace ToQt that calls QString::fromStdString on Cp1251ToUtf8(s), and TMenuItem::Sync uses it for the action text. The dialog file has an identical ToQt, used for message-box captions and text, button captions, the byte-count noun, and the file dialog's title, directory, filters, default suffix and file name. A shared ToQString is probably meant to live in graphics_qt.h. I still need to confirm that it exists there and that it converts exactly the same way. Then I drop both local copies and include that header.

Keeping ToQt as a thin wrapper around the shared routine would still leave one name per file to drift, so I rename the call sites instead. The dialog file's headers and the existing line-length limit need checking, since the longer name makes the QMessageBox constructor line wrap. In Sync, a separator still gets an empty QString. A test should check that a Cyrillic menu caption and a message-box caption come out unchanged through the shared routine.